The selection-gradient code still reads data through terse legacy field names: per-point case counts as `irep`, the number of distinct X groups as `nunique`, the grouped X values as `xcompress`, points per group as `icases`, and the fit's linear predictor and spline part as `snu` and `nufit`. Each reader has to decode these. The helper giving the inverse link and its first two derivatives from the mean is also private to this file, though other code needs the same thing. I want clear, self-explanatory names throughout and that helper shared, with every computed result unchanged.

Today this file opens with its own anonymous namespace holding `InverseLink` and `inverse_link_at_mean`. For a mean mu, that function returns h, h' and h'' in eta under the canonical links: mu, mu(1−mu) and mu(1−mu)(1−2mu) for binomial, mu three times for poisson, and mu, 1, 0 otherwise. A second anonymous namespace follows straight after it, holding `first_points`. The rest of the file reads `points.irep` as case weights in the trait mean and sd, the QR columns, the regression weights, the fitness sums in `of_spline` and the Lande–Arnold sum. `first_points` walks `groups->nunique` and `groups->icases`, and `gradients` takes the covariate effect as `fit.snu - fit.nufit`.

The renames in Points, XGroups and FitResult are happening across the project, so this file has to follow them: `irep` becomes `counts`, `nunique` becomes `size`, `icases` becomes `points`, `xcompress` becomes `x`, `snu` becomes `eta` and `nufit` becomes `spline_eta`. Each is a one-for-one substitution with the same meaning. In particular, `eta - spline_eta` is still the covariate effect, and `eta` at a knot's first point minus that effect is still the spline value at the knot. The regression column lambda gets longer after the rename, so I break it across two lines.

For the inverse link, I could leave the private copy here and let anyone else who needs it write their own. That is how duplicates spread, and the same kind of repeated arithmetic is already being pulled into shared helpers elsewhere in this round, for example the case-weighted mean. So I move the struct and function, unchanged, into the links header as an inline function next to `mean_at_eta_direct`. That is where `of_spline` already gets the mean from. With the helper gone, this file needs only one anonymous namespace, around `first_points`, so I merge the two.

On edge cases: the moved function keeps its switch exactly, including the `default` arm for normal, and it still leaves out the classic fits' limits on the mean, as its comment says. Making it inline in a header avoids duplicate-symbol trouble. It does mean the links header must already declare `Model`, which it must, since `penlik` takes one. In `first_points`, the no-covariate path returns every point unchanged, and the grouped path still steps `point` by each group's count. `penlik`'s parameter in the header is still spelled `irep`. It is only a parameter name, but it is worth a look for consistency later.

Beyond this file, every reader of the renamed fields has to move together, or the build breaks. That covers the bootstrap's replicate draws, `mean_effect` and `corrected_link_at`, and backfitting's `smooth` and `reweight_groups`. All of them probably need checking for stragglers, and a project-wide search for the old spellings should come up empty before I finish.

A test should pin down that behaviour is identical. Selection gradients and Lande–Arnold beta and gamma on a fixed dataset, with and without a covariate, should match the values from before the change. A small direct check of `inverse_link_at_mean` would also help. At mu = 0.25 binomial it should give 0.25, 0.1875 and 0.09375. For poisson it should give mu three times, and for normal mu, 1 and 0. That way the move into the header is covered on its own.